When the map turns out to be unavailable, the main dialog ignores the notice and the user sees nothing. On shutdown, a front or rear video popup that exists but is not holding the picture is not closed. The user should be told about the map, and every popup should be closed on exit.

Right now onMessage has no case for WM_MAP_UNAVAILABLE. The notice falls through to the default branch, which just returns 1, so nothing reaches the user. The settings panel already shows numbered notifications, so the simplest fix is to handle that message and call settingPanel_->showNotification(4), returning 1 like the other cases. I still need to check that index 4 maps to the map-unavailable text in the panel.

In closeRoutine, closeCommand is only called when a popup exists and frontInPopup_ or rearInPopup_ is set. A popup that was opened once and then handed its picture back stays allocated but is skipped at exit. I'll drop the in-popup condition and keep only the null check, so any existing popup gets closeCommand. That relies on closeCommand being harmless when the popup is already hidden and no longer holds the video, which I need to confirm. A test should cover closing the app after a popup has been opened and then closed, and sending the map message to check that the notification appears.